The date label on the main window's bar is placed for the full desktop width. In a narrower main window its right end, the year, is cut off. The label should stay fully visible at any window width, keep its distance from the right edge, and never overlap the bar's buttons.

Right now MAIN_DATA creates OMAINDATA as a TSay on OMAINBAR. Its column comes from DateLabelLeft(Prg().PRG_WDT), which is probably the desktop width. That position is computed once and never recomputed. When the main window is narrower than the desktop, the label starts too far right and the year falls off the edge. Moving the creation-time column would not fix this, because the window can be resized afterwards. So I hang a bResized handler on OMAINWIN that recomputes the column from the new width with the same DateLabelLeft helper.

The handler clamps the column so it never falls left of any created button's nRight plus 8. On a very narrow window the label can then still be cut at the right, but it never covers a button. The handler reads MainParts() rather than capturing, and it returns early if the label, its hWnd or the bar is missing, or if the width is not positive, since a minimize probably reports 0. It keeps row 10 and moves only the column. This needs std::max, so I include <algorithm>. A test should resize to a width below the desktop's and check that the label's right edge stays inside the window. It should also check that at tiny widths the label stays right of the last button.